In the score report's DET plot and score histogram, the security level numbers can land on top of one another and become unreadable. It happens most when no error is seen at several thresholds, so those levels all sit on the same floor spot, and when scores lie far above the thresholds, which squeezes the threshold lines together. Levels that share a spot should share one label, such as "1-3" or "2, 3". No level number in either picture should cover another, so every level can still be told apart.

Right now the level markers are placed where each level's operating point falls. On a run with no errors at several thresholds, the 1:N squares and 1:1 triangles for those levels pile onto one point on the floor. Each level's number is then drawn at that same point, probably one label per level, so "1", "2" and "3" are printed over each other. The histogram has the same kind of problem: when the scores sit far from the thresholds, the scale squeezes the threshold lines together and their numbers collide.

The fix sits in the drawing code. One placement routine is used by both pictures. It groups the levels that share a spot into a single compact text, collapsing runs of three or more into a range and listing pairs with a comma. It puts a 1:N label on the left of its square and a 1:1 label on the right of its triangle, because those two kinds are the ones most often on the same floor spot. Any label that would still cover another label or a marker moves down, in marker order. A moved label gets a small copy of its marker and a thin line back to it. I prefer this to a legend or to dropping numbers: the reader keeps the number next to the point it describes, and the greedy downward pass is simple and deterministic.

Several edge cases need care. Duplicate level numbers at one spot should not be repeated. Two consecutive levels should read "2, 3", not "2-3". A level whose 1:1 point is just off the floor must keep its own label beside the crowd and not be merged into it. Because labels on the left end at the marker, their text is probably right-aligned, so anything that reads the SVG back has to respect `text-anchor`.

Both `DetSvg` and `HistogramSvg` need to send their level numbers through this routine. Each label should be a `text` element with class `level-label`, so the labels can be picked out of the output.

The test parses the SVG with `QXmlStreamReader`. It collects every `level-label` text and estimates a box for it: 5 units per character, 7 high above the baseline, shifted according to `end` or `middle` anchoring. It then checks every pair of boxes for overlap and names both labels when two collide. The layout reserves 5.5 units per character, so the test's narrower estimate asks only for real overlaps to be absent and does not fail on rounding.

For the DET case I build a run with five levels. Levels 1-3 (1:N) and 2-3 (1:1) share one floor spot, levels 4 and 5 sit just above it, and level 1's 1:1 marker is lifted off the floor at 0.0012 right beside them. The sorted label texts must be exactly "1", "1-3", "2, 3", "4", "4", "5", "5", which pins down both the grouping and the range and comma formatting. For the histogram I use five threshold pairs with scores of 9000 and 3, which squeeze the lines together. I require one label per level and no overlaps.